The style-template tests cover a text's own template, its ancestors and the Normal fallback. They do not yet cover three things. When a text's template leaves a property unset, the paragraph's template should supply it. Applying a template with reset should stop counting template-given properties as hand-changed. Deleting at an index past the end should do nothing. These need tests so they cannot regress unnoticed.

The existing tests build a Sheet, add templates and call ApplyTextTemplate on a TFontInfo. That covers how a child's properties override its ancestors' and how Normal fills the gaps. No test passes a TParaInfo whose StyleTemplateId points to a different template. The reset flag is not tested, and neither is Delete with an out-of-range index. I'm adding one test for all three cases, set up on the same sheet. The Quote template sets Color and Size and marks both in ValidTextProperties. Plain sets nothing. The paragraph points at Quote.

First I apply Plain with that paragraph and no reset. The font's red colour, marked in ModifiedProperties, should survive, and Size should come out as 14 from the paragraph's template. Next I mark Size and Color as modified and apply Quote with reset true and no paragraph. ModifiedProperties should then be empty and Color should be green. Last, Delete(Count()) is one past the last valid index and should leave Count at 2. If any of these fails, the fix probably belongs in the template collection's apply or delete logic, and I still need to look there.